Page-number formats give the wrong result when the output limit is small and a conversion has both a width and a precision. For example, "%99.49d" with a limit of 9 should begin with the width's leading spaces, but it comes out as zeros. Width and precision are currently trimmed according to the output limit, so how they compare to each other can change. They should keep their printf meaning whatever the limit is. The output must still stay bounded, and huge widths or precisions must not cost memory or time.

Today `FormatPageNumber` builds an `Output` with capacity `limit + 1` and passes that cap into `parseConversion`. There, `readCount` clamps both width and precision to `cap + 16`. The comment says the extra room is for the digits and sign that a precision pads. `convert` then inserts the precision's leading zeros into the `digits` string and computes the width padding from `prefix.size() + digits.size()`.

The trouble is that both counts share one clamp tied to the limit. With a limit of 9, the clamp is 26, so "%99.49d" turns into width 26 and precision 26. The digits string becomes 25 zeros and a 5, `used` equals the width, and `pad` is zero. The visible output is therefore all zeros, where it should be the first 10 characters of 50 spaces before 49 digits. Any clamp that depends on the limit can reorder or merge two counts that differ in reality. Widening the margin past `cap + 16` only moves the failure to other inputs. I want width and precision to keep their true relationship whenever either is large enough to matter.

My plan is to clamp both counts to one fixed constant, `kCountCap = 1 << 30`, so they no longer depend on the limit at all. That keeps `readCount` from running away on inputs like "%99999999999999999999999d", and no realistic pair of counts is merged. Once the cap is fixed and large, I can no longer materialise the precision zeros as a string, or a "%.1000000000d" would allocate a gigabyte. `convert` will count the zeros in a `zeros` variable and emit them with `out.put('0', zeros)`, the same way the width padding already goes through `out.put(' ', pad)`. That call probably stops writing once the output is full, which is what bounds the work. `parseConversion` and `readCount` lose their cap parameter, and `FormatPageNumber` no longer needs its local `cap`.

Counting the zeros changes the octal alternate form. It used to check the first character of the already-padded digits. Now it only needs to add a single zero when `zeros` is 0 and the digits are empty or do not start with '0'. That is equivalent, because any precision padding already starts with a zero. While I am in `convert`, I will replace the three output branches with one fixed order. Right-justified space padding comes first, unless zero-padding applies. Then come the prefix, the width's zero padding (only when `zero` is set, `left` is not, and there is no precision), the precision zeros, the digits, and finally the trailing space padding for `left`. `used` has to include `zeros` so the width is measured correctly.

For edge cases, precision 0 with a zero value still clears the digits before `zeros` is computed. A precision at or below the digit count still yields no zeros. The hex prefix still depends on a nonzero magnitude. A width below `used` still yields no pad. Because the cap is fixed, the width padding only reaches the output limit if the limit is below 2^30, so I should probably check what limits callers pass.

The tests should pin the case that was wrong. "%99.49d" with a limit of 9 must give 10 spaces, and "%-99.49d" must give 10 zeros, because the digits come first when left-justified. The existing bounded-output cases still need to pass unchanged: the huge width giving 1024 spaces, the overflowing width string, "%.5000d" giving 1024 zeros, and the long run of "%d". Those show that output stays truncated at `limit + 1`.